Two test files each define a test helper class called RecordingDelegate, one for URL connection delegates and one for ad loader delegates. The shared name is ambiguous and risks a clash if the two are ever built into one binary. Each helper should carry a distinct, descriptive name.

This file declares RecordingDelegate as a subclass of DVAURLConnectionDelegate. It writes each notice down as a line and exposes `notices` and `acceptsCache`. The fixture holds it through `m_delegate`, created with make_shared. The ad loader tests declare a different RecordingDelegate, which derives from DVAAdLoaderDelegate and reports "RecordingDelegate" from className(). Two non-local classes with the same name and different definitions break the one-definition rule if their translation units end up in one test binary, and the shared name also makes the files harder to search. Wrapping each class in an anonymous namespace would also stop the clash. Renaming them after what they record does that as well and makes each class's role obvious, so I'll use RecordingConnectionDelegate here and RecordingAdLoaderDelegate in the other file.

Here only the class declaration and the fixture member's type and make_shared call have to change. The member name `m_delegate` and its uses stay the same. Any other mention of the old name in this file needs a look. In the ad loader file the constructor and the className() string also need the new name, so that string goes from "RecordingDelegate" to "RecordingAdLoaderDelegate". Tests that check that string probably need updating. Only the className() string changes behaviour, so tests that do not check it should still pass once their uses of the old names are renamed.